When the server process is stopped often but briefly, for example 0.4 s in every second, a board that has really gone silent is never closed. Each time the process runs again, the keep-alive starts judging afresh, so it never sees a full limit of silence. The timeout line also reports a span that can include time the process did not run. Time the process did not run should pause a peer's silence, never reset it. A silent board should be closed once it has been silent for the limit, plus one poll, of time the server actually ran. The logged silence should be that silence.

Today KeepAliveChecks takes elapsed as tLastTcpPollSent minus tLastReply and mixes in a "held" notion. RxHeldNow marks a hold when the receive thread is paused or late to look at its sockets. PeerBytesWaiting, which checks the parser's unparsed bytes or FIONREAD on the receive socket, counts the peer as heard from. Otherwise the path closes only once tPollUnanswered is older than the limit. RxOverslept, on finding the thread woke well past its wait, marks every path held and zeroes tPollUnanswered so the next poll written is the one judged. In ReadPath, reading a whole kRxChunk while held credits the held time into HeardFrom.

The reset is the cause. With a stop every second, every wake-up clears tPollUnanswered and re-marks the hold, so the limit is never reached for a silent board. The chunk-size credit is also only a guess that the peer's TCP backed off. The elapsed in the error line counts from tLastReply and can include unrun time.

Instead of guessing from held flags and waiting bytes, I'll read the socket's receive counters: data segments in, bytes in, and the age of the last arrival. From them I can tell whether the peer actually delivered, and when the socket refused its segments so its TCP backs off. The new TcpSilent decides from those counters and returns the silence for the ErrorLog line. The silence is measured from the last sign of life, which is the new tLastSign, with unrun time moving tPollUnanswered on rather than zeroing it. When the counters cannot be read (fCounters false), it must still judge sensibly from the polls alone. I'm dropping the fRxHeld snapshot and PeerBytesWaiting, with its declaration and the FIONREAD path.

Elsewhere, several other places need the same model. HeardFrom takes a sign time, and a poll reply passes now for both. ReadPath feeds the counters' age into a HeardOnRead helper. RxWait moves to helpers for the wait bookkeeping. PrepareTcpPollIfDue sets tLastSign when it first seeds tLastReply and asks PollPastLimit instead of comparing the raw difference. The stopped-server test should cover a board in a burst, one long stop and ten short stops. A board in a burst must keep its link and lose no unit. A silent one must close within the limit plus a poll of running time, even when stops recur.